Today the installed data is laid out into the application folder at startup, before the command line is validated and before the display check. A bad headless command or a missing display still touches that folder. The layout should happen only once a run will actually proceed.

Right now main calls LayOutFromInstalledData(app_dir) when TM_SANDBOX is not defined, before choosing between the headless command and the window. So a command that RunHeadless rejects still leaves files in the app folder. That includes an unparseable command or a --probe-limit outside 1 to 86400. A window run that stops because DISPLAY is not set does the same. The layout should come after those exits, not before them.

I move the call rather than duplicate the validation up front. RunHeadless takes a callable and invokes it after its usage checks and after HeadlessDesktop::CatchInterrupts, so an interrupt during layout is handled. main calls the same callable after the display check. In a sandbox build the callable is empty, and both call sites test it before use. This keeps RunHeadless free of the #ifdef. I still need to check that the header declaring RunHeadless brings in std::function. The memory include here is probably unused and can go. Tests should pin down three things. A rejected headless command leaves the folder untouched. A valid one lays it out exactly once. A window run without a display lays out nothing.